The window tests each drive modal dialogs their own way. There are polling timers, single-shot callbacks and a fixed 100 ms wait meant to give a second error dialog time to appear. This makes them slow, dependent on timing, and duplicated across files. They should all use one shared, bounded way to answer modal dialogs, so that a missing or extra dialog fails reliably.

The "one error dialog per failed exit" check also needs to cover leaving a bad edit by clicking another edit that holds no number either.

The tests should also read the window's data through its state accessor rather than through direct fields.

In this file, `StraznikDialogow` starts a `QTimer` that fires every 5 ms. Each time, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and clicks OK. The test for a failed exit then calls `QTest::qWait(100)` so that a second dialog would have time to open, and afterwards counts the recorded texts. Another test file has its own `naDialogu`, built on `QTimer::singleShot(0, …)`, and the report tests carry a deadline-timer guard of their own. These are three hand-rolled drivers for the same job. The fixed wait is the weakest part: it costs time on every case, and it only catches a second dialog if that dialog arrives within the window.

I want every test to use `testsupport::onModal`. With `.required = true` it should fail when no dialog shows. With `.every = true` it should handle each dialog that opens, not just the first, which is exactly what counting requires. After the exit action I call `QCoreApplication::processEvents()` once, to drain whatever the closed dialog left pending. A second dialog would most likely come from focus returning as the first one closes, so that pass is where it would appear. Then `stop()` ends the watch, and I assert the count.

I choose this over keeping the timer class and shortening the wait. Any sleep still ties the test to timing, while draining the queue ties it to the event that could cause a repeat. I still need to confirm that the helper's modal handling is bounded, so a stuck dialog fails the test instead of hanging it.

I also add a case the loop lacks. The user empties `LE_GestoscZasypki`, then clicks `LE_Hw` after pasting "x" into it. Here the control being left for also holds no number. The risk is a ping-pong: the error dialog takes focus, focus returns, and the second bad edit then validates and reports as well. The rule I want pinned is that an open error dialog holding the focus is not an exit, so neither the failing edit nor its target commits again. I state that in a comment above the test. The assertions stay the same:
- exactly one dialog is shown;
- its text starts with the invalid-float message for "";
- there are no input dialogs;
- focus is not on the failed edit.

Inside the loop, `otworz` reopens the window and the error reporter is cleared for each case. That makes the `setErrorReporter({})` call before the loop redundant, so I drop it. The `QTimer` include goes too, since nothing in the file uses it afterwards.

Separately, the tests reach into the window's members: `okno->dane.Hos`, `.Hd`, `.c`, `.n`, `.gamma`, `.Hw`, `PanelGruntuOtwarty` and `gruntUzytkownika.nazwa`. These reads move to `okno->stan().…`, so the tests depend on one state view instead of individual public fields. The soil-panel tests elsewhere need the same rewrite.

The values asserted do not change. That includes:
- the settler height capped at 5 m;
- the invert depth at 15 m;
- the rounded soil values 16.9 and 34.0;
- gamma staying at 19.0 after a failed exit;
- the pasted -2.0 for `Hw`.

Only the access path changes.